The highlight routine for a compartment works out the bounding box of its corners by hand with an inline min/max loop. The codebase probably already computes corner boxes the same way elsewhere. This routine should use that shared computation, so box logic lives in one place and stays consistent.

Right now `resaltar`, when a clip region (`c.recorte`) is active, seeds `minimo` and `maximo` from `h.corners[0]` and then widens them per axis with `std::min`/`std::max` over every corner. It passes the two points to `c.recorte->dibujar` together with `aspecto`, and ANDs the result with `marcado`. The loop is simple, but it is probably repeated wherever a box around corners is needed. Duplicated copies can drift apart, for example one seeding from the first corner and another from infinities.

I'll call a helper, `cajaDe(h.corners, minimo, maximo)`, that fills both points through out-parameters. That keeps the call site to two lines. Once the loop is gone, nothing here uses `<algorithm>`, so that include can go. I need to check that `cajaDe` is declared through one of the included headers, probably the clip or context one, and that it handles the same corner container type. It must also match the old seeding exactly so visibility does not change. A test should check that the box it returns equals the per-axis min and max of a known set of corners, including negative coordinates and corners where no single corner holds every extreme.